The death test that checks blocks of a destroyed private heap are off limits only compiles when the compiler defines the GCC-style AddressSanitizer macro. Clang builds with ASan never run it. It should run under AddressSanitizer whichever of GCC or Clang builds the tests.

Right now the PrivateHeapDeathTest case BlocksOfADestroyedHeapAreOffLimits sits behind a plain check for __SANITIZE_ADDRESS__. GCC sets that macro under -fsanitize=address. Clang has traditionally reported ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build probably compiles the test out and quietly loses coverage of access to freed heap blocks. The test needs ASan to actually catch the access and die, so it has to stay disabled in builds without a sanitizer.

I'll fold both signals into a single local macro, TAVRO_TEST_ASAN, and guard the test on that. The __has_feature use needs its own nested #if inside a defined(__has_feature) branch, because GCC versions without __has_feature would otherwise fail to preprocess it. Checking __SANITIZE_ADDRESS__ first keeps GCC behaving as before. In a Clang ASan build, the test should now be compiled in and its death assertion should fire. A Clang build without ASan should still skip it.